Component roles are passed around as free strings such as "clip", "suppressor" and "scope". A typo in one of those literals compiles and quietly never matches. Every check then repeats string comparisons. I want the role to be a proper value that a misspelled name cannot produce. It should still compare with and print as the same names, so the writers and tests that read records keep working. A role built from an unknown name should fail loudly.

While I'm in here, `match_components` has grown long. Break it up so the per-entry matching and the default-clip rule can each be read on their own, without changing which components are kept or how they are priced.

Today `detail::role_of_component` returns a `std::string`, and `EffComponent::role` is a `std::string`. `match_components` branches on `role == "clip"` and on `"suppressor"`/`"flashlight"`/`"scope"` literals. `component_cost` checks `e.role == "clip"`. `input_attachment_for` takes a `string_view` role and matches it against `ATTACHMENT_KEYWORDS`, which are also keyed by strings. None of these is checked: a misspelling anywhere just falls through to "other" or to the 500 price. The attachment set is also spelled out in two places, the keyword table and the branch in `match_components`, and the two can drift apart.

I'll make `ComponentRole` a small class wrapping an enum. A bare `enum class` would break every place that compares a role with a name or streams it, and callers still compare with names as they read records. So the class keeps `operator==` against `string_view` and an `operator<<` that prints `name()`. It also gets an implicit constructor from `const char*` that throws `InvalidDataError` for an unknown name, so writing a role from a literal stays terse but a typo is caught. I'm choosing `const char*` rather than `string_view` for that constructor, which probably keeps `role == "clip"` from becoming ambiguous between the two `operator==` overloads. `name()` is a switch with a fallthrough to "other", and the name constructor just loops over the kinds calling `name()`, so there is a single spelling table. `is_attachment()` replaces the triple string test, and `ATTACHMENT_KEYWORDS` is keyed by the enum.

For the split, the per-entry body becomes `match_entry`. It returns an optional component and takes the lazily looked-up `comps` pointer and the magazine cursor by reference. That keeps the existing behaviour that the template's components member is only looked up once some entry needs it. It also keeps the requirement that every attach entry has a "name" member, read before the is-string check. The cursor still advances only when a clip actually takes a magazine, and a clip beyond the available magazines is skipped. The default-clip rule moves to a free `apply_default_clip` in the anonymous namespace. I'm rewriting it to return early on the first default clip it meets, and otherwise mark the first clip. That matches the old two-flag loop: when any clip is default nothing changes, and when none is, the first is marked. I also rename `order`/`cursor` to `mag_order`/`next_mag`.

Edge cases to watch:
- A template with no clips: `first_clip` stays null and nothing is marked.
- A default clip that comes after a non-default one: nothing changes, as before, and the early return still reaches it.
- Roles "variant" and "other": `role_of_component` still produces them, `match_entry` never keeps them, and the header comment says as much.
- `EffComponent`'s role defaults to `other` through the constexpr constructor.

The header needs `<iosfwd>`, and the source file needs `<ostream>` for the stream operator. The header has to declare `match_entry` and the class, and the `detail` signatures switch to the new type. Other code that builds or reads `EffComponent::role` as a string still needs a look: a literal assignment converts through the `const char*` constructor, but anything that called string methods on `role` will break and needs `name()` instead.

Tests should pin down the following:
- `role_of_component` classifies each name/ctype pair to the right kind.
- `name()` and the streamed form give the same names as before.
- Constructing a role from an unknown name throws `InvalidDataError`.
- Comparing a role with its name string works.
- The default-clip rule in three cases: no default among the clips, a later clip already the default, and no clips at all.
- Extra clips beyond the magazine count are skipped.
- Prices from `component_cost` do not change.